When the centre distance is fixed a little below the zero-backlash centre distance the module implies, the centre distance gives a negative backlash of its own. In that case each refresh of a design moves the entered normal backlash and the finished tooth thicknesses a little further. One rounding comes off the backlash and a last bit goes onto the other gear's thickness. Repeated refreshes should leave the design exactly as the first refresh left it. The entered backlash should stay put rather than walk away.

Each refresh works back from the thinned teeth to the normal backlash. When the fixed centre distance is below the one the shifts give, the excess is negative and both gears are thinned. The gear without a share of the backlash is thinned by half that excess. Going from the entered backlash to the finished thicknesses and back does not round-trip. The backlash recovered from the teeth differs from the entry by the float rounding of the thickness. If the refresh stores that recovered value as the new backlash, each pass takes a rounding off. The next thinning then puts the difference onto the other gear, and the design drifts. The fix I want keeps the entered backlash as the source of truth when the geometry manager drives the thicknesses. The figure recomputed from the rounded thicknesses should not overwrite it. Clamping or re-rounding the recovered value would only shrink the drift, not stop it.

A test should seed the shipped rated design in geometry-manager mode 1. I set a helix angle of 20.54 degrees and 47/65 teeth, so the module rounds the centre distance down. Then I sweep several centre distances (70, 69.7, 70.31, 71.37, 64.9), splits (0, 1, 0.3) and backlashes (1e-5, 0.01, 0.2). After one refresh I snapshot the design. Twenty more refreshes must leave it bit-identical: same_figures with zero tolerance, plus exact equality on backlash_normal and both thickness_finished_transverse. The test must also assert that at least one case really has centre_distance below centre_distance_from_shifts. Otherwise the sweep could silently miss the negative-excess path.

The split extremes matter because the gear without a share carries only the half-excess. The tiny 1e-5 backlash checks that an almost-zero entry is not eaten by roundings. Other paths that derive backlash from thickness, such as entering a finished thickness directly, still need a look to make sure they stay consistent with this.